The ecfhost command-line tool prints file locations (tapes, debug logs, the grand-total file, the printer root) and writes the tape HTML file using the platform's native path conversions. That is fine on Linux. On Windows, however, a path with non-ASCII characters comes out in the local code page instead of UTF-8, and an HTML output name passed on the command line as UTF-8 is opened as if it were narrow native text. The tool should show paths as UTF-8 and open the requested HTML file correctly on every platform, since the rest of the project is being ported to Windows.

Today the locations output builds its text with `path.string()`. This happens in `listOrNone`, in `printLocations` for the grand-total file, in `tapeCommand` for the "holds no tape yet" error about `printerRoot()`, and in the per-tape header and the HTML caption. The `std::ofstream` for the HTML output is built straight from the `htmlFile` string. On POSIX, `string()` already returns the bytes, so nothing goes wrong there. On Windows, `path::string()` converts through the active code page, which can mangle or throw on characters it cannot map. Opening an `ofstream` from a narrow string also treats that string as code-page text, not UTF-8.

The project already treats UTF-8 as the internal encoding. Other changes route paths through `ecf::utf8FromPath` and `ecf::pathFromUtf8` from `base/utf8_path.h`, for example in `findModule` and the test fixtures. I will use the same helpers here: include the header, replace each `.string()` with `utf8FromPath`, and convert `htmlFile` with `pathFromUtf8` before opening the stream. I considered `u8string()`, but in C++20 it yields `char8_t`, which would need casts at every call site, so reusing the shared helpers keeps this consistent.

The `std::filesystem::exists` check on the grand-total file already takes the path directly, so it needs no change. `readWholeFile(tape)` receives a path too, but its implementation probably needs a look to confirm it opens files by path and not through a narrow string. Other `.string()` uses in this tool's sources are worth a search. On the test side, a scratch directory whose name contains non-ASCII characters should pin down that the printed locations and the tape header read back as the same UTF-8 bytes. A test should also check that `tape --html` with a non-ASCII output name creates exactly that file.